Closing the date picker on the checksheet without pressing OK (title-bar close, Alt+F4) still overwrites the "as at" date with whatever the calendar showed, or today's date. Closing it that way should work like Cancel and leave the field's date as it was. In some languages, Greek for example, the caption beside the build-date code field is too long for its space and gets cut off or runs into the field. It should wrap onto a second line beside the field. The checksheet form also asks a test-scripting helper whether a display exists. It should ask the application instead.

Today `SelectDate` always returns a `TDateTime`. It ignores how `ShowModal` ended and reads the date off the calendar control. `cmbAsAtDateDropDown` then puts that value into `AsAtDate` and the combo box and moves focus to `edtRepairNo`. So if the user picks a day, or just opens the picker, and then closes the window, the field changes anyway. The fix belongs in `SelectDate`: it should count only `mrOk` as a choice and return a `std::optional<TDateTime>`, empty otherwise. I could have the caller compare the result with the starting date, but that would treat a deliberate OK on the same date like a cancel, and it would not catch a pick followed by a close. In the drop-down handler, an empty result returns straight away. That happens after `AsAtDate` is restored from `saved`, so the validity check's side effect is still undone. The combo text is never touched and focus stays where it was. Every other caller of `SelectDate` will need a look, because the return type changes.

For the build-date label, the width 124 is currently a literal in the constructor, and the edit starts at x 140. I'll give the width a name so the constructor and the caption code share it. The caption is set per language in `SetChecksheetCaptions`, so the measuring happens there. If `TextWidth` of the caption is more than the width, I turn on `WordWrap` and make the label two lines tall (top 16, height 32), so it sits beside the 22-high edit at y 20. Otherwise it goes back to one line at top 24. Setting both states every time matters: switching from Greek back to English must undo the wrap.

The hand-off check in `FormShow` calls `FormsScript::HasWindows()`, which ties production code to the test-scripting header. `Application->HasWindows()` answers the same question and lets me drop the include. The installer code has the same dependency in several places and needs the same swap.

Tests should check three things. `SelectDate` returns no value when the calendar is closed without OK, even after a pick. The checksheet drop-down keeps its text when the calendar window is closed by a window-manager close request. `Application->HasWindows()` reports false when headless, and a modal form closed by its window ends with `mrCancel`.